Searching a text for every stored dictionary word is slow on large dictionaries. Today it tries each start position and each candidate length, and it keeps going even when no stored word could begin with the bytes taken so far. The search should be faster while giving exactly the same results, and exact word lookup should give the same answers as before. Callers that cache category-tag answers also have no cheap way to tell when those answers may have changed.

Right now RememberWord puts each word's text into WordLookups.first_by_text with try_emplace, so the first registration of a text wins. FindWordBytes answers from that map. The text search in texts walks candidates by byte-sum hash and length, and the only pruning it has is by the lengths and home slots that stored words share. I want a separate word-scan structure that holds the stored word texts and lets WordsInText drop a start position once no stored word begins with the bytes read so far. Keeping a second copy of every text in first_by_text as well would waste memory. So RememberWord passes the word to AddScanWord, and FindWordBytes asks ScanWordRecord. The scan structure must keep the "first registration stays" rule, or lookups would change. first_by_text leaves TWordLookups and ResetIndexes. The unit resets need a matching reset for the scan. I keep the old walk as WordsInTextStepwise so the two can be compared. The empty-text early return in FindWordBytes stays.

The generation counter is separate. Any memo built on CategoryTagAt needs a way to notice when the tags change. AddCategory and ResetCategoryTags both bump a counter that is never reset. A reset counter could bring back an old value and make a stale cache entry look valid again. Tests should show that FindWord returns the first record when a text is registered more than once. They should also show that WordsInText matches WordsInTextStepwise, including on double-byte text, and that the generation moves on every add and on every reset.